The session's ready() signal fires as soon as the register first settles, even if the answers file beside it has not been read yet. Anything that waits for ready() can then see empty or partial answers. ready() should mean that the register and its answers have both been read to their ends.

Today registerSettled() emits settled() and then uses std::exchange on readOnce to emit ready() only the first time. isReady() returns that same flag. answersSettled() only passes the status message to classAnswers. So readiness follows the register alone, and the answers are ignored. The register and the answers come from two separate readers, LiveAnswers and the register's live reader, so either one can finish first.

I'm keeping readOnce to mean that the register has settled. I'll add a matching flag for the answers and a third flag, readyOnce, that is set only once. Both settle handlers will set their own flag and then call one shared noteRead(). That function emits ready() only when both flags are true and readyOnce was false, so the signal fires once whichever reader finishes last. When the answers finish last, ready() comes after the register's settled(), as the updated comment says. isReady() has to return readyOnce, not readOnce. follow() clears all three flags so that a register opened again starts over. A test should check that ready() fires exactly once, in both orders of settling, and that isReady() stays false until the second reader has finished.